Writing a BMP currently requires the whole image in one contiguous pixel buffer. Callers that build or convert pixels piece by piece, such as row by row, have to assemble a full copy first just to save it. Saving should accept pixels supplied in chunks in file order, while the header, size checks and commit stay exactly as they are now.

Today WriteBmpFile checks that width and height are positive, refuses with EFBIG any size the 32-bit header fields cannot hold, fills the header, writes it, writes all pixelBytes from one pointer, and commits only if every step returned kStatusOk. That validation, header and commit logic belongs in a single place. I move it into a WriteBmpRows that takes a callback. The callback receives a sink that appends bytes to the open file and returns its Status. WriteBmpFile then becomes a thin wrapper that passes its buffer to the sink in one call. I pick a callback over an exposed file handle because the file object stays private, and a failure inside the producer can still stop the commit.

Edge cases: any non-ok status from the producer must skip Commit. The wrapper's byte count, width*height*4 computed in size_t, should equal pixelBytes after validation. Tests should check that chunked and whole-buffer writes give identical files, and that a failing producer leaves no committed file.